When exporting sheets or a summary, files are flagged as "riporta cifre non coerenti con i dati" even when the mismatch lies only in figures the printed sheet recomputes anyway, such as the compartment's. Those false alarms mark good sheets as unfit to sign and set a refusal status. Only disagreements that really reach the sheet, checked under the current number separators, should be reported and counted.

Today `ExportFiles` and `ExportSummary` take the `disagreements` field that was filled when the file was opened into a `document::OpenedCalculation`. That list compares what the file stored with what the data yield, so it includes figures the sheet never prints as stored. The compartment's figures are one example, since the sheet prints them recomputed. A file whose stored compartment totals differ is still refused after a correct sheet has been written, and in the summary it is marked as disagreeing and the status becomes `kSomeRefused`. I want both paths to judge the figures the sheet actually carries. So I call `document::CheckFigures` on the opened snapshot together with the `current` separators, rather than trusting the open-time list. That check probably needs to ignore the recomputed figures, and I still need to confirm it does.

In `ExportSummary` I must run the check before the snapshot is moved into `entries`, because the moved-from snapshot is no longer usable. I then use that one result for both the entry's flag and the message. The wording of both messages stays as it is. Tests should cover two cases. First, a file whose stored compartment figures differ still exports cleanly in both modes. Second, a genuine disagreement in a printed figure is still refused, and the summary status is `kSomeRefused`.